The one-key default-patch processBlock benchmark only measures whichever lane-loop build the engine picks at run time. That makes it impossible to compare the AVX2 build with the baseline build on the same machine. The benchmark should run once with the run-time choice, once forced to AVX2 and once forced to the baseline. Where AVX2 is unavailable, it should report that clearly rather than measure the wrong code.

Today processBlockOneKeyDefaultPatch builds a OneKeyDefaultPatch and calls measure, so the voice engine uses whatever VoiceLaneKernels it chose for itself. Other work in the voice engine's render loop and the effects chain's gain multiply is meant to speed up this path. The comparison I need is between the vectorised lanes and the plain ones, and one number that depends on the host CPU doesn't show that. So I give the benchmark an argument, named "lanes", with three values. Zero keeps the run-time choice. One forces VoiceLaneKernels::avx2(), and two forces VoiceLaneKernels::baseline(). The override goes through LyrandelProcessorTestAccess::voices(...).useLaneKernels, so the processor's public surface stays as it is.

The edge case is a machine without AVX2, where avx2() returns nullptr. Dereferencing it would crash, and quietly falling back would mislabel the result. I call SkipWithError with "no AVX2 here" and return before measuring. The override has to be applied before measure runs so that every timed block uses the chosen kernels. The registration line gains ArgName and the three Arg values and keeps MinTime (2.0). The other benchmarks are unchanged.